The editor only takes an input method's committed text. While a Japanese IME is composing, nothing appears at the caret, so the user types blind. The in-progress composition should show inline at the caret with its converting clause visible. Keys, mouse and edits from elsewhere must not disturb it, and losing focus should complete it.

Right now inputMethodEvent ignores the event when readOnly_ is set. Otherwise it calls typeText on a non-empty commitString and emits OnStrNumChange. The preedit string is dropped, so a composition never shows. My plan is to show the preedit inside the caret's paragraph, keeping a snapshot of that paragraph and the start offset, the CP932 text and the clause bytes. endComposition can then put the paragraph back as it was. That handler goes away here, and its replacement should probably sit with the new startComposition, updateComposition and endComposition code, which still needs writing.

While composition_.active is set, keyPressEvent accepts and returns, because the input method owns the keys. The mouse and wheel handlers return early too, so the caret stays with the composition. runEdit calls endComposition first, because the journal must not see preedit text. GetText has to leave the composition out. focusOutEvent asks the input method to commit and then ends the composition. TextReset clears the state. Both paint paths also call paintComposition.

Tests should pin these down: the preedit shows without GetText changing, a commit replaces it, and losing focus leaves no stray preedit. They should also check that a menu edit during composition still matches the journal.